The telemetry line numbers each picture, but nothing guarantees what happens to that count while the line is switched off. Turning the line off and back on should resume the numbering where it would have been, so the count matches the real picture sequence rather than restarting or falling behind.

The existing TelemetryLine tests check that pictures are counted from one and that the line shows the channel. The fixture's pipeline also has a linePrinted switch, and no test covers it. An implementation could easily place the increment inside the branch that prints the line. The count would then freeze while printing is off, and the numbers would drift from the actual pictures once printing resumes. I want the counter to advance on every picture no matter what, with linePrinted deciding only whether text comes out. Otherwise anyone reading the telemetry after a toggle would match numbers to the wrong frames.

The test should set linePrinted to false and push two zero records through Show. Each must produce an empty string, with no partial line and no stray newline. It then switches printing back on and expects the third picture to come out numbered 3, with the usual fields after it. That pins both halves: nothing is printed while the line is off, and the count keeps going. If the implementation does gate the increment, the counter probably needs to move outside the print condition, which still needs a look.